The inquiry list and detail screens show totals built from stored amounts: the header "Money" and "No" columns add and subtract several fields, and the detail "Janeck" balance flips sign when its marker says "-". All of this is done in 64-bit arithmetic. A damaged or crafted row with values near the 64-bit limits therefore overflows. Users see a wrapped, wrong-signed total, and the behaviour is undefined in principle. The screens should instead show the true total or negated balance, whatever the stored values. They should keep the usual comma grouping for money and plain digits for counts.

Today `headerValue` has a local `sum` lambda that accumulates into a `qint64`. It adds the "plus" fields and subtracts the "minus" fields, each read through `number`, which yields a `qint64` (zero for null). The passbook "Money" sums four inflow fields minus four outflow fields. Other families use `Tot_ok_in_pay`/`Tot_no_out_pay` minus `Tot_no_in_pay`/`Tot_ok_out_pay`. The result goes to `texts::money`. "No" sums eight count fields and goes through `QString::number`. In `detailValue`, "Janeck" takes `Af_Jan` and negates it when `Af_Jan_bu` is "-".

Each input fits in 64 bits, but the combined values do not. Two fields at the `qint64` maximum already exceed the range. The minimum minus one wraps. Negating the minimum has no 64-bit representation at all. Signed overflow is undefined behaviour, so what reaches the screen is not just wrong but unpredictable.

I could clamp or saturate, but that still shows a false number. Bounded by eight fields of at most 2^63 each, the true totals fit comfortably in 128 bits, so I'll widen the accumulator and the `Janeck` balance to `__int128`. The catch is formatting. `texts::money` takes a 64-bit value, and Qt has no 128-bit `QString::number`, so I need a small formatter of my own. It converts the magnitude through `unsigned __int128`, so that negating the most negative value is well-defined. It peels off digits, inserts commas every three digits from the right when grouping is wanted, and prepends the minus sign. "Money" and "Janeck" use grouping; "No" does not, which matches the current `QString::number` output. `__int128` is a GCC/Clang extension, so I should confirm the project's compilers support it.

Edge cases for the formatter: zero must still print "0", so the digit loop runs at least once. The grouping loop must not place a comma before the first digit; starting at size minus three and stopping while the index is above zero handles that. The sign goes on after grouping so it never counts as a digit. I must also keep ordinary values identical to what `texts::money` produces now. It probably uses comma grouping with a leading minus, but I should check that it adds no currency mark or other decoration before replacing it here.

Nothing else has to change for callers, since both functions still return `QString`. The `sum` lambda's deduced return type becomes the wide type, so the `net` variable must be widened to match. The "No" branch must pass the wide sum straight to the formatter.

Tests should pin the exact boundary strings. Passbook "Money" with `Day_ip_mon` and `Kis_Ip_mon` both at the maximum should read 18,446,744,073,709,551,614. A collections row with `Tot_ok_in_pay` at the minimum and `Tot_no_in_pay` of 1 should read -9,223,372,036,854,775,809. Passbook "No" with the maximum plus 1 should read 9223372036854775808, ungrouped. "Janeck" with `Af_Jan` at the minimum and a "-" marker should read 9,223,372,036,854,775,808. The existing small-value expectation, "3" for "No", should keep passing.